The install driver runs through fixed stages: reading the archive info, initialisation, the start stages, the wizard pages, the install, the restart question, and the good or bad ending. Objects in the install have no message codes for these stages, so they cannot hook into them, and a shortcut folder's pass has no start signal either. Each stage needs its own broadcast code, distinct from all existing ones.

The message namespace holds negative integer codes, each an inline constexpr int with a comment naming its parameter: pass starts and ends, progress, replacing, disk needed, message text, and DriverMessage at -973. None of them covers the driver's own stages, so the driver run I am writing has nothing to broadcast. I'll keep the same inline constexpr style, not add an enum, so receivers can compare codes as they do now. I'll list the stages in the order of a full run so the order is plain to read. The completion of status text reuses DriverMessage through an alias, not a new number. The five codes sent straight after AfterInitialized go in one ordered array, which the driver loops over. A shortcut folder's pass gets a start code of -991, next to the object pass start.

Every new value has to differ from every existing code. The ones visible here do not clash, but the codes higher up in the namespace still need a check. A test should check that all codes are distinct, except the deliberate alias. It should also check the broadcast order in Install: BeforeReadArchiveInfo, then AfterInitialized, then the start codes in array order, then BeforeInstall. And it should check that RebootStage is sent only when Reboot is set, and that a pending restart ends the run without the good-install broadcast.